Deep folder trees break on Windows. When an absolute path gets long, at around 248 to 260 characters, creating a folder, checking or setting attributes, listing, deleting, renaming, setting a file's modified time, or opening a file all fail with an OS error. Meanwhile the archive format itself allows much longer names. Extracting or updating a tree with long paths should just work, up to the format's limit, for both drive-letter paths and network share paths. Short paths must behave exactly as they do now.

Every wrapper in this file turns its UTF-8 path into a wide string with `codepage::widen` and hands it straight to a W function. That covers `attributes_of`, `attribute_data_or_throw`, `create_directory`, `remove_directory`, `remove_file`, `rename_replace`, `list_directory`, `set_attributes` and the `CreateFileW` in `set_last_write_time`. The W functions still apply the classic path limit unless the path carries the `\\?\` prefix. `CreateDirectoryW` stops earlier than the others, at 248 characters, while the rest of the plain API stops at 260. So a deep tree fails at the first long component, even though nothing in our own code limits the length.

The fix belongs in one place. I'll put a `widen_path` helper in the codepage unit next to `widen`. It returns the plain conversion when the result is under 248 wide characters. Above that, it rewrites a drive-absolute path (`X:\`) to `\\?\X:\...`, and a UNC path (`\\server\share`) to `\\?\UNC\server\share...`. Anything already prefixed with `\\?\`, and anything it doesn't recognise, passes through untouched. One threshold of 248 is simpler than tracking which API has which limit, and it covers the stricter `CreateDirectoryW`. I'd rather not prefix every path always. Short paths keep their current behaviour, and the prefix turns off normalisation, so relative paths, forward slashes and `..` would change meaning. Leaving short paths alone keeps that risk to the long ones.

That normalisation point is the main edge case. A prefixed path is taken literally, so callers must already pass backslashed, absolute, normalised paths once they get long. The parameter name `win_path` suggests these functions already receive Windows-form paths, but that still needs a look at the callers. A long path that is relative, or uses forward slashes, just falls through unchanged and fails as before. In `list_directory` the trailing backslash and the search pattern are appended after conversion, so the prefix sits at the front where it belongs. The length counted is the folder path without those additions. A folder path just under 248 can therefore grow past the limit once the pattern is added, and that still needs a look. In `rename_replace` both ends are converted, and the read-only attribute juggling reuses those same wide strings.

Other places that call W functions on paths need the same treatment. The `File` class opens, creates and checks journals, and its `rename` builds a `FILE_RENAME_INFO`, so all of those should switch to `widen_path` too. The header needs the declaration under `_WIN32` beside `widen`, with a comment that explains the threshold. Any remaining direct `widen` calls on paths elsewhere in the project are worth a search.

Throughout this file I'll only swap the conversion call. Error reporting keeps the original UTF-8 `win_path` in `OsError`, so messages don't show the prefix.

Tests should pin the helper down directly. A path of 247 characters comes back unchanged. A drive path of 248 or more gets `\\?\`. A long UNC path becomes `\\?\UNC\` followed by the server part, without the doubled leading backslashes. An already prefixed long path is left alone. A long relative path is returned as is. An end-to-end test on Windows should create a nested folder tree past 260 characters, write a file inside it, then list, set attributes and the timestamp, rename, and remove it all again.